When the Save As dialog is about to save over files that already exist, Snapwright should ask the user first and let them decline. Declining keeps the files and leaves the dialog open so they can pick another name. Today the save replaces files without warning.

The Win32 implementation of IUserMessages can only report errors today. ShowError passes a null owner to MessageBoxW, so the box has no owner window. The Save As dialog's OnOk is going to ask whether existing files may be replaced, and the dialog stays open if the user says No. For that it needs a yes/no question, and the question has to be owned by the window that asks it. I use GetActiveWindow because the modal dialog is the thread's active window, so the user answers there before going on. MB_DEFBUTTON2 makes No the default, so pressing Enter out of habit keeps the file. MB_SETFOREGROUND matches the error box.

AskYesNo also goes into the interface, the header and FakeUserMessages. The fake answers false so tests take the keep-the-file path. Tests should pin down that a No leaves the existing file unchanged and that nothing is saved. The real dialog box itself can only be checked end to end.